The RTF reader tests, and several neighbouring test and source files, do not match the project's current formatting rules. Include lines are out of order, and many statements wrap at a narrower width than the rules now allow. Running the formatter over these files therefore produces a large whitespace-only diff, which buries real changes in review and makes a formatting check fail. The files should be brought into the formatter's canonical form so that reformatting them changes nothing. No test behaviour, expected value or RTF input may change.

The test file currently includes "support/RichDocuments.h" before "support/QtPrinters.h". Several long expressions are broken across lines even though the configured width would fit them on one: the tab-leader lambda in ParagraphFormattingBecomesParagraphStyles, and the `markers` expectation in the word-processor sample test. The default `header` argument of `read` has its continuation literals aligned under the opening quote of its first literal, and the picture test builds its RTF body from adjacent literals and `+` concatenations laid out by hand. The other files in the project show the same drift: long boolean chains in `sameTextFormat` and `sameParaFormat`, and hand-aligned trailing comments in the `Property` enum. So the mismatch is probably a formatter configuration change, most likely a wider column limit and sorted includes, that was never applied across the tree.

I want to run the formatter over the affected files rather than hand-edit them. Hand-editing would only approximate its output, and the next run would churn the same lines again. The goal is output that is stable when the formatter is run again. That means I accept its choices even where they look a little odd. One example is `read`'s parameters breaking after the first argument. Another is the `Property` enum's trailing comments no longer lining up in a column.

The riskiest spot is the picture test. Its body mixes implicit adjacent-literal concatenation with `QByteArray` `+` operators, and the formatter re-breaks it so that some `+` operators start lines while literal pairs stay joined across a line break. I need to check that the resulting byte sequence is identical: the same pieces in the same order, the `\r\n` inside the pngblip group kept, and no literal split or merged in a way that changes operator grouping. Adjacent literals bind before `+`, so the value should be the same, but I will read it carefully. The default `header` string in `read` is only re-indented, and its three literals still concatenate the same way.

Reordering includes can break a build if a header quietly depends on another one being included first. Swapping `QtPrinters.h` and `RichDocuments.h` here, and moving `richview/RichClipboard.h` in the RichEdit test, each needs a compile check. If any header turns out not to be self-contained, the right fix is to make it include what it uses, not to pin the order with a comment.

Everything else is whitespace inside expressions, lambdas and function-call argument lists: the `QMouseEvent` constructions, the `matchStyle` calls, `findOrAdd`'s signature, and the `QImage` construction in `objectFormat`. None of it should touch tokens, so behaviour cannot change. I will still skim for any case where a comment moved onto a different line in a way that changes what it describes, for example the enum's per-entry comments.

No new test is needed. The existing suites must still build and pass with the same expectations, since no expected value or input string has changed meaning. To confirm the work is complete, I will run the formatter again over these files and check that it reports nothing further to change.